Every window's web view currently judges a navigation only by its address, through the frame rule. It ignores which frame is being navigated, what caused the navigation, and which page the window is supposed to show. As a result a window's main frame can be replaced by another app page, a blank, data: or blob: page, or a dev-server page. Something dragged onto a window can also send a link to the browser or start a new message. The wanted behaviour is that each window keeps its own page, and that anything dropped is refused without any further action.

Today `decide_navigation(url, app_scheme)` looks only at the address. It allows the app's own scheme, plus the about:, data: and blob: pages the message frame needs, and the dev server. Anything else it refuses with a hand-off from `external_action`: open with the system for web and tel: addresses, compose for mailto:, nothing for file:, javascript: or ftp:. That fits a frame inside the page. But the same rule is used for the main frame, which should show only the page the window was built with. It is also used for drops, where the person never asked to follow the address. A drag of a link onto the window becomes a browser launch, and a dragged mailto: becomes a new message.

So the decision needs more inputs: which frame is targeted, what caused the navigation, and the window's own page. I'll keep the old two-argument overload as the frame rule and add one that takes a `Navigation` {Target, Cause} plus `own_page`. Comparing the whole URL without its fragment is the right test for "own page". The query carries the window's identity (compose=abc versus compose=abcd, settings=accounts), so comparing scheme and host, or just the path, would let one window turn into another. An empty own page matches nothing, so an unset window loads nothing in its main frame.

The main frame gets its own page or nothing. A subframe keeps the frame rule. A new window is always refused. The unknown target is the awkward one. WebKit sometimes asks before the frame is known, so I let through what either frame could load and leave the check for when the response names the frame. An about: document has no response, though. For about:, only about:srcdoc (fragment ignored) goes on, because that is the message frame's document. about:blank is refused there, since it belongs to no frame. For refusals the hand-off comes from `external_action` unless the cause is a drop, in which case it is None. Allowed navigations never hand anything on.

On the shell side, `Window` gets a `page` string that `build_window` fills before loading it, so the hooks can pass it in. `attach_navigation_hooks` now takes the window. A new `attach_drop_tracking`, together with `drops_in_flight`, `dropped_urls` and `dropped_here`, tells a drop-caused navigation apart from a link click. Those hooks live elsewhere. I still need to check that they map WebKit's decision types to Target and Cause as intended, and that `navigation_allowed` passes the new arguments through.

The tests should cover every case. Build a table of addresses (own page, own page with a fragment, other app pages, about:blank, about:srcdoc with and without a fragment, data:, blob:, the dev server, https, an IPv6 host, tel:, mailto:, file:, javascript:, ftp:). Give each one its main, subframe and unknown verdicts and its hand-off. Then run every row against all four targets and all three causes. Expect allow to follow the target column, new windows always refused, and the hand-off to be None whenever the navigation is allowed or caused by a drop. A second test checks that each of several window pages, including the dev-server one, reloads only itself, and that an empty own page blocks everything.

At the policy level, dropping https, mailto:, tel:, about:blank and data: on the main frame must open no URL and emit no event. A clicked https link in an unknown frame must still reach the browser exactly once. That guards against the drop rule silencing ordinary links.